The distance kernel table carries two families of double-precision kernels. One works on blocks of `lanes` rows stored element-interleaved, for the exhaustive scan. The other reads row-major rows wherever they lie, for graph walks. Every instruction set has to implement and maintain both families, and the scan keeps its own interleaved layout. The row kernels already accumulate in element order per row, and they can take the scan's rows laid out one after another. The scan should go through those kernels so there is one set of double kernels to keep right per instruction set.

Today `Kernels` holds `squared_l2_slots` and `dot_blocks`, which walk interleaved blocks. Element i of row r sits at block[i * lanes + r]. In the AVX2 table, `l2_slots<N>` keeps two accumulators per block, one for lanes 0–3 and one for 4–7, and each block has its own `from` position so a finished block can give way to the next. Next to them sit `squared_l2_rows` and `dot_rows`, implemented as `rows<true>` and `rows<false>`. For up to `slots` groups of `lanes` rows they take a base pointer and per-row offsets, and they add terms for i in [from, to) in element order. Both families give the same sequential per-row sum, since SIMD runs across rows and never within one sum. The block family is therefore redundant. It exists only so the scan can use the interleaved layout.

I am removing the block entries from `Kernels` and letting the scan call the row kernels on row-major data. Each group's offsets then just step by the row stride. I also considered keeping a fast path for contiguous rows, but the row kernel's transpose of four rows at a time already handles that. A second path would double the per-ISA code and the exactness checks again. The two row kernels have the same signature, so I am giving it a name, `RowsKernel`, and using it for both fields. That lets callers pick squared L2 or dot through one pointer type. The header comments change from "blocks" to "groups" to match: `lanes` is the number of rows in a group, and `slots` counts groups that run as independent chains.

One thing is lost. The slot kernel gave each block its own resume position, while the row kernel uses a single [from, to) for every group. The scan has to keep its groups in step, or call with fewer groups when their positions differ. The row kernel's doc says resuming where a call stopped gives the same sums as one call, and the scan needs to lean on that. A partial last group still needs handling. `transpose4` zeroes lanes beyond `count`, but the scan presumably has to supply valid offsets or a count for the tail.

Every table initializer changes. AVX2 drops its two entries, and the scalar and any other ISA tables, plus the scan that builds interleaved blocks, probably need the same edit. The scan's storage probably no longer needs interleaving. Tests should pin down that scan results equal the sequential per-row sums bit for bit on every table, including dimensions not divisible by four, row counts not divisible by `lanes`, and the scan being stopped and resumed partway.